The Help menu's "Clear History Data" deletes the history folders while the window is still running. The poll, receive and transmit timers and acquisition keep going, so history can be written while the folders are being removed. Afterwards the window stays open, and its later close can save settings again. Clearing should stop all background work first. It should then delete the data and end the window without saving anything back.

Right now the menu action just calls ClearHistoryData(m_app, this). The only place that sets m_closing, stops m_pollTimer, m_rxTimer, m_txTimer and m_firstShowTimer, and calls m_acquisition->Stop() is closeEvent. So during a clear, acquisition is still live and can recreate files under the folder being deleted. I'll move that shutdown sequence into its own StopWork() method. closeEvent will call it first, and the clear path can use the same sequence instead of a second copy that could drift. ClearHistoryData will take a hooks struct: stopWork runs before deleting, and endWindow closes the window. That keeps the helper free of any MainWindow dependency. Closing through close() still runs closeEvent, so StopWork runs twice. That is harmless for the timers, but the receive-check close should log only once, so StopWork or acquisition Stop probably needs to guard against repeats. I still need to check how ClearHistoryData sets skip-save so that closeEvent's GetSkipSave() == 0 branch is skipped.

The test should find the action by its text and answer Yes through a stubbed message handler. It then checks that "CheckRevThread close![1]" is logged, that the window is hidden, and that GetSkipSave() is 1. Finally, after ShutDown and reset, it checks that the Veltrix/Hygrolog directory no longer exists, which proves nothing rewrote it on the way out.